The main window always shows Japanese, even when the program is started with --lang en or runs in an English locale. The settings window already offers a language choice, and Qt's own texts follow it, but the menu items, group box titles, buttons, the exit confirmation, the kept-copies note and the picture-load error stay in Japanese. Help also always opens the Japanese readme. English-speaking users should get an English main window and the English help document. Japanese users, including those with no option set in a Japanese locale, should see exactly what they see today.

Today TFormMain builds every caption from QStringLiteral. The actions made through MakeCommand ("ゲーム開始", "パス", "待った" and so on), the two menu-bar menus, the group boxes "[ボード]", "[先手]", "[後手]" and "[メニュー]", the "終了" button text, the initial "0勝 0敗 0分" result panel and the window title are all fixed literals. The messages behave the same way: the exit question, the note about kept copies and its "、" separator, and "読み込めません: %1". Installing a translator changes nothing in this window because none of these strings goes through Qt's translation lookup.

The fix is to route each user-visible string through tr() inside TFormMain, so lupdate collects them under the TFormMain context and an English .ts file can supply text. The Japanese source strings stay as they are, which means a Japanese locale with no translator loaded still shows identical text. Object names, the "00:00:00" time placeholder and the "%1\n%2" tooltip format are not language text, so they stay QStringLiteral.

One awkward case is kCaptionExitMenu. It is a namespace-scope const QString, initialised before main runs and before any translator exists, so wrapping it in tr() would freeze it in Japanese. I'll turn it into a small function, CaptionExitMenu, that calls QCoreApplication::translate with the "TFormMain" context. The lookup then happens when the menu is built, and it shares a context with the other strings. I could inline tr() at the single use site, but keeping a named helper means any other spot that needs the exit caption gets the same translation.

The help document needs its own treatment. OpenHelp hard-codes "Document\\TSReadme.htm". Rather than adding a language branch here, I'll make the path itself translatable, tr("Document\\TSReadme.htm", "help document in the program folder"), so the English translation can name its own file. The disambiguation comment tells translators it is a path and not prose. HostPath::ToHostQ takes a std::string, so the translated QString has to go through toStdString(). If the English readme is missing, Shell::Open fails and the existing fallback to help_ still runs. The title window does something similar for its banner, but it checks that the file exists and falls back to the Japanese one. For help, the shell-open failure path already covers a missing file. I also need the QKeySequence include, since the key-binding table uses QList<QKeySequence>.

The settings window and the title window are being converted in the same way. CharacterName in the settings code uses QCoreApplication::translate for the same reason the exit caption does here: it is a free function with no tr(). The translation files will need to gain the TFormMain entries, including the English path for the readme.

A test should construct TFormMain after installing translators for several combinations. These are an explicit English option in a ja_JP locale, no option in ja_JP, and no option in en_US. For each, it should check the MenuPass action text and the GroupBox1stPlayer title, "Pass" and "[First player]" versus "パス" and "[先手]". That pins down both that tr() lookups happen at construction time and that the no-option Japanese case is unchanged.